File hashing is implemented twice. The crypto header offers a plain chunked SHA-256 of a file, while the signing tool keeps its own read-ahead hasher with a reader thread and progress counting. The two can drift apart. There should be one streaming file hasher, living with the file-tree code, and the crypto header should go back to hashing bytes in memory only.

Today `sha256_file_hex` in the crypto module opens the file, reads it in `kFileHashChunkBytes` (64 KiB) chunks on one thread, and returns hex. The signing tool ignores it and uses its own `sha256_file_read_ahead`. That version runs a ring of `kHashSlots` 256 KiB buffers filled by a reader thread from `try_start_thread`, falls back to reading on the calling thread when no thread starts, and reports bytes through `progress_add_bytes`. Two implementations with different chunk sizes and error paths are hard to justify. The threading and progress parts also do not belong in a crypto primitive, so I am folding both into a file-tree module rather than growing the crypto one. `Sha256` stays in the crypto header for incremental use, and I am updating its header comment to point at the new home.

Callers of `sha256_file_hex` and the sign-tool includes need updating, and the helper-thread code probably moves too. Tests should check the digest against OpenSSL at sizes 0, 1, and just around one chunk and several chunks, both with and without the reader thread. They should also check the byte count, and that failures carry only the bare "(os error n)" text, for example for a missing path and a directory.